The forecast review header still declares its loaders and commands as returning CommandResult. Other code already uses Result, and some of it mixes the two: approved_correction_multipliers and clear_forecast_corrections_command turn a Result failure into a CommandResult by hand. Every fallible function in the review, weekly run, order recommendation and dead stock code should use the one Result type. TRY should carry failures through unchanged, with no adapters. Behaviour and error messages must stay the same.

Today this header declares load_forecast_review_inputs, both overloads of get_forecast_review_over, get_newest_evaluated_review, get_forecast_review and approve_forecast_correction as CommandResult. The helpers they build on, such as write_corrections and clear_corrections, already return Result. Because of that split, approved_correction_multipliers has to unwrap read_corrections by hand and re-wrap the error with std::unexpected, and clear_forecast_corrections_command does the same with clear_corrections. That is noise, and it is probably why the two types drifted apart. Functions that fail with the same kind of error carry it under two names.

I could keep CommandResult as an alias, but that leaves two spellings of one idea. I could also leave it as a distinct type, but then the manual conversions stay. I rename the spelling everywhere in one pass instead: this header, the order recommendation declarations, dead stock events, predict_for_order, the weekly run steps and their BesideStep and lambda return types, and the pdf link callbacks. Once the types match, approved_correction_multipliers can use TRY on read_corrections. clear_forecast_corrections_command can return clear_corrections directly.

Other callers and the command registration layer still need a look, because they may name CommandResult or expect a distinct type. If the two types are one and the same, the bodies compile untouched. The tests should pin down that a failing corrections read still surfaces from approved_correction_multipliers with its original message. With approved corrections turned off, it must still answer an empty map without reading. A failed clear must still come back as the same error.